Tools that import or export Moodle GIFT and Aiken files have no single entry point for turning a file into an Ekzamo test, or a test into such a file. Each tool would have to repeat the UTF-8 check, the Windows-1251 conversion, the question limit and the error reporting.

What is wanted is one call each way. On import it returns the test items, or the reasons nothing can be taken. On export it returns the text plus notes that identify the affected questions.

Today the header offers Trim, CommonObstacle and the plain-question machinery. The readers and writers (ReadGift, ReadAiken, GiftBytes, AikenBytes) sit behind their own headers. An import has to check the bytes for UTF-8, parse them, reject an empty result, convert with TestFromPlain, and give back no items at all once any error appears. Past 255 questions, the extra ones should draw a TooManyQuestions note on the first excess question's line. Export goes through PlainFromTest and then a writer. I am putting a small format enum and two functions in this header so the tools don't include the Gift/Aiken headers directly.

PlainFromTest currently sets a question's line to 0 when content.Lines is missing. Exported notes then can't name the question. I'll fall back to k + 1 so notes carry the question number instead.

Tests should pin down several cases. A good GIFT import keeps '&' doubled and notes a skipped true/false question. Non-UTF-8 input, a character with no Windows-1251 form, and input with no questions each yield empty items and the right error line, with line 0 for no questions. Export without Lines should name questions by number.